A taxiing aircraft that stops and changes heading while standing, for example lining up or turning at a hold, keeps showing its old nose direction. It should turn in place to the reported heading and then stay still, so that ground replay matches the data.

Today a ground aircraft turns only while it moves along a segment. gf_turnOnTheMove handles only airborne next samples. When lf_waitToRoll holds the aircraft, nothing turns it. The other gap is lf_checkGroundSample: it swaps a standing report for the newest position and keeps only its playMoment, so the reported heading is lost. I'll add gf_turnWhereItStands. It looks at samples[1]. If that sample is on the ground, has a known heading, and the nose is more than kStraightEnough away from the wrapped true heading, it sets pivotTo and pivotTicks. pivotTicks is the ceiling of that angle divided by kQuickestGroundTurn. Rotorcraft are skipped, since their pad turns follow their own motion.

I call it from lf_planTurn when no curve is set and the next sample is on the ground, and again while waiting to roll. lf_checkGroundSample must then carry the reported heading and feedTime into the sample it keeps. In the same work, stop length should be measured up to when the aircraft sets off to the next rolling sample, and pushedAlong should be cleared once backing ends. Tests should pin that the nose meets the data heading at a stop and that the aircraft does not creep afterwards. The backing-nose and slow-airborne entries that should now pass come off the known-break list.